The simulator window shows the data stack, the return stack and the four user registers only as eight hexadecimal digits, and it reads typed values only in that form. For a student following arithmetic, a value such as FFFFFFFE means little next to -2. Users want a way to switch those fields to signed decimal, for reading and for typing, while PC, the flags and memory stay hexadecimal. The choice should be a checkable entry in a "Вид" menu named "Десятичные". It should take effect at once and be remembered between runs.

Today redrawStack and redrawURD fill every stack row and register field with hexBytes(value, 4). ItemExit reads a field's text back through hexToInt. Nothing keeps track of a display base, so adding decimal means adding state to the window: a decimal_ flag with a public decimalView()/setDecimalView(bool). Formatting and parsing should go through two private helpers, wordText and readWord, and every place that now hard-codes hex should call them. That is better than sprinkling decimal_ checks at each call site, and it leaves PC and memory untouched, since they keep their own hex paths.

Parsing is the edge that needs the most care. Hex reading never fails, but decimal text can be malformed. readWord therefore returns false after showing the existing decimal-input error, and ItemExit starts from the current stack value so that a refused text keeps it. An emptied field still means 0, as it does in hex. A field also has to hold -2147483648, which is eleven characters. So switching reshapes each field: a longer max length, more width, and right alignment so the units line up. Before switching, typed text must be committed in the base it was typed in, so the menu handler calls commitTypedText first. The choice is stored in QSettings and applied from the constructor. The tooltips comment should now say "the other base", because in decimal view the tooltips probably show hex.

I also want a decimalViewChanged(bool) signal so that other windows showing words can follow. Tests should pin down a few things: the round trip of INT32_MIN and -1, rejection of non-numbers with the value kept, an empty field reading as 0, and the setting persisting across restarts.